A new user's first start opens an empty Drawings folder, so there is no real history to work with until they find and type in drawings. The program should ship the drawing histories of the lotteries it knows, with one of them already current, and the first start should copy those histories into the user's folder together with the databases and settings. Histories the user has since brought up to date must never be overwritten by the shipped copies on later starts, in the same way the user's settings and their own files are already kept.

Today the program-location test fixture lays out an installed folder with the shipped databases, the combination list and the settings template, and it only creates an empty Drawings directory. The tests check that the user folder gets a Drawings directory, but nothing checks what is in it. Now that histories are going to ship inside Drawings, for example New_York_Evening_Pick-3.dat, I want the fixture's installed folder to hold a real history file there instead of an empty directory. The tests should pin down that the copy into the user folder carries it along.

The copy-on-first-start logic already treats the shipped files as "fill in what is missing, never overwrite". A shipped history is risky because the user updates it over time, so it is exactly what must not be replaced when a newer build ships. I add two things. In the first-start test, the user's copy of the history must read as the shipped text. In the never-overwritten test, I replace the user's copy with their own updated text, run setup again, and expect that text to survive. This sits next to the existing checks that Lottery_Set.ini and Mine.dat are kept and that the missing 1000.Txt comes back. Writing the history file also creates the Drawings folder, so the explicit create_directories call goes away. The DirectoryExists check still holds.

Elsewhere, the shared test program folder copies HALVICOR_SHIPPED_DIR, which will now include histories and a settings file that names a lottery with history. So the other tests get a mode that skips the shipped Drawings and writes its own settings file naming Delaware Midday Pick-4. A separate AsShipped mode covers the real first start. Whether the setup code itself needs a change to copy Drawings recursively still needs a look. These tests will tell.